In the Traditional and Simplified Chinese versions of the camera search status line, a stray space sits between the counted phrase and the verb that follows it. The result reads like "N 台… 回應" or "N 台… 無法送出". The same gap appears in the hint shown when no camera answered but devices answered ARP. Chinese does not put a space between words, so these messages look broken. They should read as continuous Chinese, and the English wording should stay as it is.

OutcomeText and NoAnswerText build their messages with Format from three-way tables of English, Traditional Chinese and Simplified Chinese. The %1% slot is filled by Count(language, n, singular, plural). In the Chinese entries the nouns passed in are forms like "台裝置" or "台设备", so the substituted text probably ends in a Chinese classifier and noun. The Chinese templates still carry the English habit of a space after %1%: "%1% 回應", "%1% 無法送出：", "範圍內有 %1% 回應了 ARP". That leaves a gap inside a Chinese sentence. The fix belongs in the Chinese template strings, not in Count or Format. The English entries need that space, and Count's output is correct as it is.

I only remove the space after %1% where it is followed directly by Chinese text. Spaces next to digits or Latin text stay: "已送出 %1%", "有 %1%", "UDP 連接埠 %2% 輸入". %2% there is a port number, and a space between a number and Chinese is an accepted convention. Full-width punctuation such as "；" and "：" already needs no spacing. The English strings stay untouched. Separately, the page now renders the status with the language its texts are actually shown in, so these Chinese strings appear whenever the page is in Chinese. A test should check the exact Chinese output of OutcomeText with a failed count, and of the ARP branch of NoAnswerText, so that no space appears between the counted noun and the following verb.